When standard input is redirected from a regular file and the caller passes no size hint, ReadAll grows its buffer in 64 KiB pieces as if reading a pipe. Large redirected files should instead be read in one appropriately sized allocation, so that reading them is not slow and wasteful.

Right now ReadAll clears the output and resizes it to sizeHint + 1 when a hint is given, or to 65536 otherwise, so that the end of a known-size file shows without growing. Callers that read standard input probably pass 0 because they cannot know the size, so a redirected multi-megabyte file takes the slow path. I can recover the hint inside ReadAll when it is 0: fstat the descriptor, and if it is a regular file, take st_size minus the current offset from lseek(fd, 0, SEEK_CUR). Doing this here rather than at each call site covers every caller.

The offset matters because stdin may already be partly consumed. I only set the hint when the file is regular, lseek succeeds (at >= 0), and st_size > at. Otherwise, as for pipes, ttys, failed calls, an empty file or an offset at or past the end, the hint stays 0 and the 64 KiB pieces remain. A file that grows or shrinks during the read is still handled by the existing read loop. The hint only sets the starting buffer size. Tests should read a redirected regular file, both from offset 0 and after seeking partway, check the bytes match exactly, and check that pipe input still reads fully.